Points whose wavelength, flux or error is NaN or infinite are masked only inside a run's intake step. That logic cannot be tested on its own. It should be callable on plain vectors next to compact_valid, so a unit test can check exactly which points leave the spectrum.

Today drop_non_finite(Run&) does the whole loop inline on run.obs. For each point whose g_lambda is still positive, it checks that the wavelength, flux and error are all finite. If any of them is not, it sets g_lambda to -999.0 and counts the point. A point already flagged (g_lambda not > 0) is skipped. The count then goes into the problem_report log. Because the loop is bound to a Run, I can't exercise it without building one. I'll move the loop into a free function next to compact_valid that takes the three vectors and returns how many points it dropped. The Run wrapper keeps the logging.

The flagging convention has to stay the same, -999 on g_lambda, so that compact_valid removes these points afterwards. There are edge cases. An error of -999, meaning no error was given, is finite and must keep its point. A point with lambda already at -999 must not be counted, even if its error is NaN. A test should feed in infinite lambda, NaN flux and -inf error, run compact_valid after the function, and check both the dropped count and the surviving lambda and error vectors.